When the reStructuredText writer meets U+001C, U+001D, U+001E, U+0085, U+2028 or U+2029 inside inline text, it writes the character as it is. Docutils splits lines on these characters the way Python's splitlines does, so the output breaks apart or reads differently when parsed. These characters should survive a round trip through docutils as themselves, inside ordinary text and inside markup.

Right now `docutils_line_end` is a static helper in the writer file. It only serves line handling, through `kMayEndLine`, though besides "\n" it recognises a carriage return and all six separators. Inline text that contains one of the other separators is copied straight through, and docutils then splits lines there. My plan is to write each separator as a substitution reference and define it once after the body, next to the image substitutions. The escape code, the markup code and this file all need to agree on what a separator is, so the function moves into the shared detail header as an inline function. The state records which of the six separators were used as bits in `separators`. Escaping can't help here: a backslash doesn't stop docutils from splitting the line.

At the end of `write_rst`, the trailing block used to run only when there were images. It now also has to run when any separator was used, so `separate()` is called and `separator_definitions` writes the definitions before the image ones. A document with separators and no images must still get its definitions.

Tests should cover each of the six characters. They should cover a separator at the start or end of a word, where the escaped spaces matter, and two separators next to each other. They should also cover a separator inside emphasis or code, and a document that has both images and separators.